Copying text to the clipboard sometimes fails under Wine. The clipboard can be briefly busy while the display's selection changes owner, and we give up on the first failed set. Copy should keep trying for about a second before reporting failure, so copies stop being lost.

In CopyTextToClipboard I retry only OpenClipboard, up to 10 times with a 20 ms sleep. Once the clipboard is open, I ignore the result of EmptyClipboard and try SetClipboardData just once. If that set fails, I free the memory and return the failure immediately, with no second attempt. Under Wine, the set itself can fail for a moment while the selection changes hands, so a retry loop that only covers opening is not enough.

My plan is to retry the whole open, empty, set and close exchange. The set succeeds only if EmptyClipboard also succeeds. I return TRUE only when the set works, because the clipboard owns the memory from then on. On a failed set I keep h, since it is still mine, and reuse it on the next try. I raise the count to 50 tries at 20 ms each, roughly a second.

The code after the loop must now free h and return FALSE when every try fails; that still needs a look. A test should pin down three cases: early set failures followed by success return TRUE and never free h; persistent failure returns FALSE and frees h exactly once; a failed EmptyClipboard skips the set.